When the support folder is moved or replaced while the start-up page is being saved, the write completes inside the moved folder, but nothing tells the user where the page went. The user should get a note naming the folder's new location. The path-string way of building the page store should also be dropped, so the folder is always opened once and held.

StartupPageFile has two constructors today. One takes a path string and opens a FolderHandle on its parent directory. The other takes an already open FolderHandle and a name. write() refuses to write once the folder's path no longer leads to the folder. However, a move that happens after write() has found the folder in place still ends with the page written into the folder at its new location. Callers cannot detect this, so MainWindow::writeStartup reports nothing. I will add folderMovedTo(), which forwards to FolderHandle::movedTo(). That method is empty while the path still leads to the folder. NuvrikPrefs and LinkPages are moving to the same helper, so the three places handle a moved folder the same way. writeStartup will report a successful write with a note only when folderMovedTo() is not empty. A failed write still goes through EndWrites::failed.

I am dropping the path-string constructor rather than keeping it, because it opens the folder by path itself when it is built. Keeping only the FolderHandle constructor makes callers hold the folder they opened. Its doc comment takes over the descriptions of defaultFile and defaultCount. The test fixture gets a storeAt(path) helper that opens the folder and builds the store. FailedWriteKeepsTheOldPage then uses storeAt for the "missing/page" case. A test should pin down two things: folderMovedTo() is empty after a normal write, and it returns the new location when the folder is renamed after being found in place.